The exit-mid-job test, which checks that a process ending during a running print job exits with its own code, gives unreliable results under AddressSanitizer. A sanitizer report raised from a job thread can be lost when the main thread's exit finishes the process with the expected code, so real errors can go unnoticed. At other times the leak scan at exit faults on threads that are still running. Any such report should fail the test visibly and keep its text.

Right now the test calls RunInChild("EndsTheProcessMidJob", MidJobArgs(...)) directly and compares the result to kOwnExitCode. That comparison holds only the exit code, which is not enough here. The child exits while the job's threads are still running. If ASan reports from one of those threads, the main thread's exit can still end the process with the child's own code, so the report never changes the outcome. The leak checker causes a separate problem: its scan at exit stops the threads of the running job and can fault on them. I plan to wrap the call in a helper in this shared header, named RunEndingMidJob. It turns detect_leaks off and sets log_path so that reports go to files in a TempFolder. Reports are then counted apart from the exit code, instead of relying on stderr text or on the exit status.

The helper appends to any existing ASAN_OPTIONS with a colon. It restores the old value afterwards, or unsets the variable if it was not set before, so later tests are not affected. The TempFolder path is joined straight onto "report", so it probably ends in a separator, which I should confirm. If any report file exists, I pass its contents to ADD_FAILURE and return -2. That value can never equal kOwnExitCode, so the EXPECT_EQ also fails. The test call site changes to use the helper. The test itself should pin down that the child's exit code still matches and that no report files were written.